The test seek counter only counts seeks, so a test cannot tell when a reader opens its file again to reposition. That is slow, and a tally of seeks alone hides it. Tests need to check that scrubbing an H.264 AVI never reopens the file.

The header declares Test::SeekCounter, which reports seeks() since construction. The suites that use it compile seek_counter.cpp into their executable, and that lseek takes the place of the C library's. A reader that opens a fresh handle for every seek, or rebuilds its decoder from a newly opened file, can look fine on seeks alone. What I want to catch is the reopen itself. The way that fits the existing pattern is to stand in for open as well and add an opens() count beside seeks(). A separate counter class would leave tests holding two objects with the same lifetime. I'm also updating the header comment so it names open.

The definition and the open interposition still have to go into seek_counter.cpp, and it probably needs to handle open's variadic mode argument. The new scrubbing test in the media reader suite constructs the counter after the first open and first decode. It then steps forward within a group, across groups and back to passed key frames. It checks every picture against an in-order decode and the decoded-frame counts, and asserts that opens() stays at 0.